When the app opens a file from the command line, its estimate window comes up maximised, but the main frame's title shows only the app caption. It should also name the open document, e.g. "caption - [見積.sei]", so users can tell which estimate they are working in.

The startup test opens a .sei file passed on the command line and then expects the main frame's windowTitle to equal just apptext::kMainCaption. That pins the current behaviour, where the caption does not follow the maximised estimate window. Like a classic MDI frame, a maximised child should put its name into the frame caption as " - [name]". The name here is the file name alone, "見積.sei", and not the full path. The frame probably needs to react to a child being maximised, activated or renamed, and to reset the caption when no child is maximised. That frame and view code still needs a look.

The test should pin down the exact text: the caption, then " - [", the document's file name, then "]". I'll add a comment saying why the suffix is there. Related work shortens long recent-file names in the menu, but the title uses the plain name.